When undo restores a rectangle node's state before the matching picture has arrived, the node is placed against whatever scene rectangle is current. When the picture then comes with its own rectangle, for example one turned back, the node is only clamped into it, so it ends up somewhere other than where it was saved. An unmoved restored node should take its saved relative place in the rectangle that arrives. A node the user has moved since should still only be kept inside.

Today deserialize turns the stored fraction into an absolute position using m_sceneRect, and then forgets the fraction. When onSceneRectChanged runs later, it only applies ItemGeometry::clampIntoRect to pos(). So if the rectangle at restore time was the turned picture's (200×300), a node saved at 240,40 in 300×200 lands at 160,60. When the 300×200 rectangle comes back, the node stays at 160,60 because that point already fits. The cause is that the relative place is lost at restore. I'll have ItemState::read also return the fraction, and add placeIn so the fraction can be mapped into any rectangle. The node keeps that fraction in m_restoredPlace until it moves. On a rectangle change it targets the fraction's point, still clamped, and falls back to pos() when the fraction is absent or the result is not finite.

The catch is that setPos inside onSceneRectChanged triggers itemChange with ItemPositionHasChanged, which is where I clear the stored place on any move. I copy the fraction first and put it back after my own setPos, so repeated rectangle changes keep holding it, for example into a smaller 100×100. A test should cover both the unmoved and the moved-since-restore cases. It should pin the positions, a single posChangedAfterAdjusting signal, the serialised fraction, and that the edge follows the node.